The Settings dialog has no way to pick which kernel radio device a V4L2 receiver uses. Choosing the "Linux V4L2 radio device" model should list the radio devices present (such as /dev/radio0) and let the user pick one. When there are none, the dialog should warn that no radio device was found, mention the "video" group, and keep the configured port.

Today the radio card page's stacked port area only knows two cases. A serial model gets the serial combo or a "no serial ports" warning, and other models get the I/O port radio buttons or the port-access warning. A device model like mV4l2 probably falls through to the I/O port group, which makes no sense for it. I'll add a RadioDevices service to tSetupServices that returns RadioDeviceEntry values, so tests and the screenshot tool can inject devices without touching the kernel. It lives beside SerialPortPresent and PortAccessGranted. An empty function means no devices. The dialog calls it once in the constructor and stores the result in radioDevices_, the same way serialPorts_ works. The header needs RadioDevicePaths.h for the entry type.

I'll build a gPortDevice_ group with a portDevice_ combo whose item data is the device index, plus a gNoDevices_ warning group, and add both to portGroups_. ShowRadioCard checks IsDeviceModel before IsSerialModel and selects the entry matching values_.Port() by findData, under a signal blocker so the selection does not write back. Port_DeviceChange ignores index -1 and stores the item's data as the port. Tests should pin these behaviours: the listed paths appear and picking the second stores index 3, leaving the model and coming back keeps the choice, and with no devices the warning shows, OK stays enabled and the port remains 2.